When a picture box's picture changes in only a few scattered places, the whole bounding box around every difference is drawn and sent again. A spot near the top and one near the bottom redraw everything between them. This is wasteful, especially for the frog animation, whose frames differ all over its body. Only the parts that actually differ should be redrawn.

Right now `differing` returns one SDL_Rect: the smallest box that holds every differing pixel, or an empty rect when nothing differs. `pictureChange` passes that single area back as an optional, and each remembered entry in `differences_` stores one `area`. So two far-apart spots make the box span nearly the whole picture. I'll make the comparison work band by band, in bands of kBandRows rows. Each band gets its own tight box. A band's box is joined to the one above when it spans the same columns and starts right where that one ends. That way a uniformly changing region still comes out as one rect. For the frog, the boxes follow the outline of its body and cover fewer pixels than one box around all of it. I'm not going to split fully into arbitrary regions, because the per-band approach keeps the eight-byte scan cheap. The last band may be short, so it needs clamping with min against the picture height.

"No change" now means an empty vector instead of an empty rect. `pictureChange` returns an optional vector, and `Difference` holds `areas`. Every caller that marks or subtracts the old single rect has to loop over the list instead. A test should put one spot near the top and one near the bottom. It checks that both spots are drawn and that a blue area in between, at the side, is not drawn again.